The input box ignores the formatting characters in its prompt. A prompt such as "^C|Name of the new device:" should appear centred, as it does in the message box, but it does not. The text editor is also forced to use the prompt's font. Prompts should be laid out the same way as in the message box, and a screenshot of the input box should capture that.

At present `TInputBoxWindow` keeps the parsed prompt in `FText`, but nothing applies the paragraph formats that came from the formatting characters. `showEvent` only gives focus to the editor, so every paragraph in `FTextArea` stays left-aligned. The constructor also calls `FEditor->setFont(FTextArea->font())`, which ties the editor's font to the prompt's. I will remove that call so the editor keeps its own font.

I will apply the formats once, on the first `showEvent`, and guard it with a new `FFormatted` member. By then the document is probably filled and arranged, and a second show must not build bullet lists twice. For each entry from `MsgBoxParagraphFormats(FText.Formatted)` I find the matching block and skip it if the block is not valid. Code 15 becomes a disc list, code 3 centres the paragraph, code 18 right-aligns it, and any other code left-aligns it. These are the same meanings the message box uses. I will add a screenshot test of a centred prompt with history enabled and combo items, so the result can be checked by eye.